The title editor (frmAdd) and the member editor (frmMembers) each carry their own copy of the same record-navigation and save-recovery logic. That covers jumping to a searched-for row, stepping Previous and Next, re-enabling Next after an edit-mode save, and withdrawing a registry code when a new record fails to save. The copies already differ only in names and comments. A fix made in one editor can easily be missed in the other. I want one shared implementation of this behaviour that both editors use, and what the clerk sees must not change in either editor.

Right now frmAdd::LocateRecord and frmMembers::LocateRecord run the same steps. Each returns early when the current row already holds the value. Otherwise it remembers the bookmark, calls FindFirst and falls back to MoveLast when nothing matches, and returns if the bookmark did not change. The Previous handlers move back twice, disable Previous on Bof, then move forward once. The Next handlers in edit mode do the mirror moves, with each step wrapped in attempt. The edit-mode save branch moves forward, enables Next when not Eof, and moves back. The private withdrawUnusedCode member differs only in table, code field and registry table: it checks FindFirst on the video or members table before calling modValidate::WithdrawCode. The need is pure duplication. The logic is non-trivial record-set cursor choreography, and the two copies have to stay in step.

The helper module beside EditorLayout already holds onLastRow, attempt and returnToShownRow, so I'm putting the shared pieces there: locateRow, stepBack, stepForward, enableNextIfRowFollows and a parameterised withdrawUnusedCode. I'm not building a base editor class, because that would force both forms into one hierarchy for a handful of free functions. locateRow returns true only when the record set actually left its row. That folds the "already there" and "single row" early exits into one false, so the caller can keep its single early return and then enable the buttons as before.

The detail that needs care is stepForward. The original Next handler calls videoSet() or memberSet() freshly inside each attempt. So if obtaining the record set throws, only that step fails and the later steps still run. To keep that, stepForward takes a std::function returning the Recordset&, and each form passes its accessor. Taking a plain reference would turn a failure in the accessor into one failure outside all the attempts. stepBack takes a reference, because the Previous handler already gets the set once inside its try block and reports any exception there.

withdrawUnusedCode now takes table, code field and registry table as parameters. frmAdd passes schema::kVideo, kVideoCode and schema::kVideoCode. frmMembers passes schema::kMembers, kMemberId and schema::kMemberCode. The early return on registryRow == 0 or a null dbMain and the catch that keeps the code registered both carry over. The helper file needs to include CodeRegistry and modQuorvane, and each form header drops its private declaration. frmMembers.h probably needs the same deletion, and that still needs a look. The kVideoCode and kMemberId constants must be reachable at the call sites, which they are, since the old members used them.

Tests should pin down several things. locateRow should return false when the row already matches, and false on a one-row set when the value is missing. When the value is absent in a multi-row set, it should land on the last row. stepBack on the second row should leave Previous disabled. stepForward onto the last row should disable Next and leave the cursor on that row. withdrawUnusedCode should leave the code registered when a record carries it or when opening the table throws.